When a page node's address has a user name and password before the host ("user:password@host/…"), downloading it passes the whole "user:password@host" part along as the download host. The credentials then turn up wherever that host is shown or kept. Only the bare host should be recorded. The same change also wants the fetcher in this command class to follow the user's current fetch time-limit settings.

Today fileDownload takes the node's text, skips past "://" when it is there, and hands everything up to the next '/' to setDownloadHost. When the address carries user info, that part keeps "user:password@" in front of the host, so recognition records the credentials as the page's origin. The download-name code is getting a helper, withoutUserInfo, that strips user info from an address without its scheme. It only strips an '@' that comes before the first '/', '?' or '#', so an '@' in the path or query is left alone. I'll include that header, strip the scheme as before, run the rest through withoutUserInfo, and then cut at the first '/'. An address with no scheme and no user info comes out as it does now. I'll also update the comment so it says credentials are never named.

Separately, HttpFetcher now takes its time limits from Settings at each request through useSettings. I'll point m_fetcher at app.settings in the constructor, because the settings can change while the window runs. Probably the fetcher should be unset or outlive-safe, but AppContext settings outlive the commands. A test should pin down that a node address like "u:p@host/path" records just "host", and that an '@' found only in the path leaves the host untouched.